While the brick is talking to the editor (a download, a console command, a step of the monitor's pad), the main window behaves as if nothing is happening. The menus, the toolbar and the other child windows stay live. Closing the application, by Salir or by the close box, tears the window down in the middle of the exchange, so a send may go on and start the program after the editor has gone. Salir also closes without asking about unsaved text in the source editor.

What is wanted: a long exchange visibly greys the frame without flickering on short ones. A close requested meanwhile waits for the exchange to end and then asks the usual save questions, including the source editor's.

Today MDIForm1 knows nothing about brick activity. Its eventFilter only watches the toolbar's buttons moving and resizing so the web picture stays clear of them. closeEvent hands straight to QMainWindow::closeEvent and emits closing() when accepted. So a close that arrives during an exchange goes through, and the only save question asked is the workspace's. The source editor's text is never consulted.

For the close, I want to catch it before the frame and the windows that watch it react. A QWidget's closeEvent may be too late, because other listeners on the QWindow hear first. So I install the frame itself as an event filter on windowHandle(). The handle can be created or replaced after construction, so I do that in an overridden event() on QEvent::WinIdChange. In the filter, a Close that arrives while common::brickBusy() is true is ignored and eaten. I set a closeWhenFree_ flag and call common::stopBrickExchange() so a bench test ends rather than being left running. Other events on the handle return false and pass on.

When showBrickBusy(false) arrives, I re-issue close(). I queue it instead of calling it directly, because the exchange's caller is still unwinding and closing inside that call stack risks destroying things under it. Once the close runs, the workspace asks about the program first, and closeEvent then asks the source editor's question. I add a sourceMayGo callback to FrameWindows for the source editor's save question. An unset callback means no question, and false ignores the close.

For the greying, disabling everything the instant the brick goes busy would make the frame blink on every console button or pad step, since those hold the brick only a few milliseconds. So showBrickBusy(true) starts a single-shot timer of kGreyWhenBusyAfterMs (100 ms). greyWhileBusy rechecks brickBusy() before doing anything. It then disables the menu bar, the toolbar, the popup menus and every MDI subwindow except the one whose widget is common::brickBusyWindow(), because the exchange's own window must stay usable. I record only widgets that were enabled, as QPointers. Restoring then re-enables exactly what I greyed, leaves already-disabled items alone, and survives windows closed in the meantime. Stopping the timer on the way out covers exchanges shorter than the delay.

Popup menus open at the pointer on the click that opens them. I also route them through common::guardPopup so that click doesn't land on an item. That fits the same effort to keep stray input from reaching commands.

The header needs the new members, the event() override, showBrickBusy's declaration, and an updated comment on mnuFileSalir_Click. Whoever reports brick busy state still needs a look to make sure it calls showBrickBusy, and the app wiring must fill sourceMayGo.

Tests should pin down several things. A close during an exchange leaves the frame open and stops the exchange, then closes once busy clears, with the save questions asked. A short exchange greys nothing, while a long one greys everything but the exchange's window and restores it exactly. Cancelling the source editor's question keeps the application open.